In the PageBinding test for moved figures, two statements are written as single long lines: the `ldexp` value computation and the `ASSERT_EQ` against `strtod` of the shortest text. They run past the project's usual line width. They should be wrapped to the normal formatting without changing what the test checks, so the code stays easy to read and diff.

The loop in SendsMovedFiguresAsTheNumbersTheTextWouldGive steps a linear congruential generator 200000 times. Each step builds a float with std::ldexp from the generator's high bits and an exponent taken from bits % 40 minus 40. It sets bob's left to that value, alternating the sign by n % 2, and asserts that changeNumbers()[2] equals strtod of shortestText(bob.left()). Two of those statements are written as single overlong lines. Formatting probably runs over the implementation file as well, where a nested ternary in takeChangeNumbers is collapsed onto one line the same way. So I am treating this as whitespace-only work across the files.

I only break lines. The initializer moves to the next line after `=`, and the second ASSERT_EQ argument wraps to line up under the first. The trailing `<< shortestText(...)` stays attached. The operands, the generator constants, the 200000 bound and the assertion semantics must stay exactly as they are. The test's expectations are unchanged, so it should pass as before.